Several test sources are not laid out the way our clang-format configuration wants. The affected spots are a few brace-initialised maps and vectors, long EXPECT_EQ caption lists, and long string and builder-call assignments. In one test the includes are also out of order, with QSet sitting before QPushButton. This means running the formatter over the tree produces noise in unrelated work, and any format check fails. Please bring these test files in line with the formatter's output. Test behaviour must stay exactly the same. Only whitespace, line breaks and include order should differ.

The cup data view layout test builds its teamNames map and the filter-case vector with one element per line, aligned under the opening brace, and its expected captions QStringList several to a line. The formatter instead packs these onto as few lines as fit within the column limit. For the range-for over Case values, it breaks right after the colon. The cup results test has the same kind of drift. Its captions list is wrapped differently, and the "Cup-Parameter wird bereits verwendet. Trotzdem löschen?" assignment runs past the limit. Two builder-call chains, pointsDiscipline(...).DisciplinID and athlete(...).AthleteID, break before the member access, and athlete(...) also in the middle of its argument list, rather than after the equals sign. QSet is also listed before QPushButton, which breaks the alphabetical order.

I could hand-tune each line to look nicer, but that would drift again the next time someone formats the file. So I let clang-format decide every break and keep whatever it emits, even where the packed caption lists are a little harder to scan than one entry per line. Reordering QSet is harmless because Qt headers do not depend on each other's include order.

The main risk is an accidental semantic change, so I check the results closely. Every caption string and its order must be unchanged: "Vorname", "Nachname", "Verein", the team entries, "Cup#Summe", "Anzahl Cup-Teilnahmen" and the event names. The teamNames keys 50, 60 and 70 must keep their values. The filter cases 0 through 3 must keep the same expected surnames. The German message text must stay byte-identical, including the umlaut. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other test files may have the same drift and probably deserve a formatter pass as well.